The plate reverb's process loop evaluates a sine every sample just to get the tank's integer modulation offset. That offset usually stays the same for many samples in a row. The per-sample cost should drop without changing the output, because the reverb runs on every sample and the work is wasted.

Right now `process` advances `lfoPhase` and then computes `(int)(-16 * sin(2π·phase))` for every sample, even though the truncated value only changes when the sine crosses a whole number. The maximum slope is 16·2π·`lfoIncrement` per sample. So from the distance to the nearest integer I can work out how many following samples are certain to keep the same value. I'll cache the value in `modulationSamples` together with a countdown `modulationHold`, and only re-evaluate when the countdown goes negative. This is better than an approximate or table-based sine because the output stays exactly the same.

The bound needs a margin. I'll subtract a small epsilon and scale the slope up slightly so rounding in the sine and the phase sums can't let the value cross early. I'll also cap the hold so the conversion to int stays in range. Any jump in phase has to invalidate the cache, so `prepare` and `skip` reset `modulationHold` to 0. A test should check that the output is identical to per-sample evaluation across many periods, including after `skip` and after a sample-rate change.